Printing a card marks it as changed whenever a frame lies off the page. Here that happens because the labels were made smaller. The user is then asked about saving on close even though nothing was edited. Printing, saving or turning pages should leave the card unmodified, so that it closes without a question.

Today the journey test for a typed Legal sheet expects the card to be marked changed after printing. It answers No to the close question through OnNextDialog(AnswerNo()) before triggering "File > Close". The cause probably lies in the page manager. Printing puts the current pages away through CloseCurrentPages and then brings them back. A frame that touches no page goes to the pasteboard and returns beneath the page's frames, and that round trip seems to set the document's modified flag. Answering the question in the test only hides the bug. The flag should stay as it was, because moving pages away and back is bookkeeping and not an edit.

I'll make the pasteboard round trip leave modified untouched. In the journey I'll replace the scripted No with EXPECT_FALSE(CardDocument()->IsModified()) right before the close. That needs the labels_doc header. The page-manager unit test should clear doc_->modified, run CloseCurrentPages and the return, and check that the flag is still false. It should also check that the off-page frame comes back unmoved at x 500.